On a first start the main window opens at 90% of the screen, with at least 1000 by 700. The docked views keep whatever sizes Qt gives them. On a laptop-sized screen the diagram ends up as a narrow strip, and the navigation tree does not show all of its items. The window should fill a small screen entirely. Whenever there is no saved layout, the diagram should take the room beside the page column and above the channel views, and the navigation should show its whole tree if the height allows. A layout saved from the old arrangement of bars should not be restored over the new one.

Today `LoadWindowPlacement` handles a first start (stored width below 200 or height below 150) by resizing to nine tenths of the available screen, clamped up to 1000 by 700. On a 1280 by 800 screen that gives 1152 by 720, which is neither the whole screen nor a comfortable layout. `RestoreBarState` restores whatever bytes are stored, and nothing ever distributes the docks for the window's actual size. The constructor is also moving the bars to a new arrangement: the navigation and status light go top-left, and the diagram and channel views sit on the right. An old saved state would describe the wrong arrangement, so I version the state. I save and restore with a layout version of 1, and `RestoreBarState` returns whether `restoreState` succeeded. A missing state or a mismatched version then both count as "not restored".

For small screens I use a threshold, below 1600 by 1000 available. There I set the geometry to the available area and add the maximized state. Otherwise I keep nine tenths but drop the 1000/700 floor, since a large screen already exceeds it. I considered simply always maximizing, but on big monitors a maximized window on first start is more intrusive than useful.

Sharing out the docks cannot happen in the constructor, because the window has no final size until it is shown. So I add `ArrangeBarsForWindow`. The constructor sets a flag when restore fails, and `showEvent` calls the arrangement once. The arrangement gives the diagram dock the window width minus the page view's `sizeHint` width horizontally. Vertically, the channel views keep their `sizeHint` height and the diagram gets the rest. The navigation dock is sized to the whole tree: rows times `sizeHintForRow(0)`, plus the tree frame and the dock's non-tree chrome. That is capped by the room left after the menu bar, the status bar, the page view's minimum height and two separator extents. It is floored at the status light's minimum height so it never collapses. If the views never created a diagram bar, the function simply returns.

`SaveSettings` has a related edge case. A window that starts maximized and is never restored to normal size may report an invalid `normalGeometry()`. Writing that would store a zero size, which the next start treats as a first start again. So I fall back to `geometry()` when the normal rectangle is invalid.

Elsewhere, the bars need the new corners and dock areas in `BuildBars`, and the channel views move into a strip that wraps them into rows. A width keeper holds the page column's width while the window grows or shrinks. The constructor captures the result of `RestoreBarState` and sets the show flag. Other code that treated `RestoreBarState` as void still needs a look.

A test should pin the behaviour down at a 1280 by 800 size: after showing, the diagram dock is wider and taller than half the window. Opening six channel views should not widen the window, and each view should be at least its minimum width. Resizing the window should leave the page width unchanged, including a width the user set by moving the separator. Switching languages at the minimum size should not change the window width. The existing restart test should keep passing with the versioned state.